Every program that uses the file operations is linked against the whole overridable file-system layer. That layer exists only so tests can watch or break a save. Programs should call the machine's operations directly and link only the ones they actually call. Tests must keep their override.

Right now this file holds a static FileSystem instance, machine, and a pointer, current, that a FileSystemOverride swaps in. Every free function (IsRegularFile, ReadAll, Replace, KeepOutOfSearchIndex and the rest) dispatches through current's virtual methods. Because the machine's implementations are members of FileSystem, referencing the vtable through the global drags every one of them into every program, whether it calls them or not. I plan to make the platform implementations plain functions in platform, and split the dispatch in two. A seam file keeps the override and the current pointer for test builds. A direct file forwards each free function straight to platform. So I remove the dispatch block here and keep only the shared pieces such as UniqueSuffix.

The header comment on FileSystem needs to say it exists in test builds only. The default FileSystem methods in the seam build still need a look, to make sure they call the platform functions. The build also has to pick the seam file for tests and the direct file for programs, so that neither both nor none of them get linked. Tests should confirm that an override still intercepts each step of a save and that a failure injected there surfaces.